The client has no way to launch a SIP ALG detection test, even though the reflector now answers INVITEs on a SIP port. Requests carrying the SipAlg wire code should start that test against the given address. That lets users find routers that rewrite SIP traffic.

This file holds the table in all() that maps each WireCode to a pool, a target kind and a launcher lambda. There is no entry for SipAlg yet, so a request with that code has nothing to start it. The reflector side already answers each INVITE with a 101 that carries the INVITE as it arrived, a 102 that carries the 200 OK as sent, and the 200 OK itself. I need the client test class, from nettests/sipalg.h, to be reachable from this table.

The new entry follows the NatBindingStress pattern: Target::Address, then startTest with &SipAlg::start. Unlike the UDP tests, it takes no identifier from a pool, so I use Pool::None. Each INVITE transaction gets a fresh QUuid::createUuid() as its branch, and I leave a comment saying this takes the place of a pooled identifier. The trailing field stays empty, like its neighbours. A test should check that SipAlg resolves to this entry and that starting it against a reflector with the sip service running gets the three replies.